Loading the frame records writes every valid record twice: once when the whole store is reset and again when it is decoded. Reloading should touch each record only once. Results must stay identical, including when a new file replaces one already loaded.

Right now loadFrames calls s.frames.clear() up front, then walks the kFrameCount frames. It decodes each valid one into s.frames[i]. For each invalid one it only sets Status to kStatusBroken and records the index in brokenFrames. So valid slots get reset and then overwritten, which is redundant. Broken slots depend entirely on the up-front clear for their other fields. I can drop the global clear if each branch fully determines its slot. For broken frames I reset the single record with clearRecord, passing the index, and then mark it broken. That is cheaper than clearing everything and keeps each slot's outcome local.

This is only equivalent if decodeFrame overwrites every field of the record. I still need to check that, because a field it skips would keep data from a previously loaded file. I also need to confirm that clearRecord leaves a slot exactly as s.frames.clear() did, index included. A test should load one file, then load a second file that has some broken frames. It should check that broken records equal a cleared record carrying kStatusBroken, that valid records match a fresh decode, and that brokenFrames lists exactly the bad indices.